The IniFile reader's public methods are named in lower camel case (load, parse, getValue, getInteger, getBoolean). Yet its own ParseInteger, and the surrounding code such as ReadCheckSettings and SettingsFileName, are in upper camel case. Callers have to remember which style applies to which call. Please rename the reading methods to match the project's upper camel case convention, with no change in behaviour.

IniFile already has the static helper ParseInteger in upper camel case, while the instance methods load, parse, getValue, getInteger and getBoolean use lower camel case. The mismatch shows up even inside the class: getInteger calls ParseInteger(getValue(...)). The small accessors path(), sections() and leadingComments() also stay lowercase. I am treating those as simple getters and leaving them alone. The methods that do work, reading, parsing and looking up, get the capitalised names. I am renaming rather than adding capitalised aliases that forward to the old names. Aliases would keep both spellings alive, and the point is to have one.

The bodies stay exactly as they are. Load still clears sections_ and leading_, enforces kMaxBytes and hands the text to Parse. GetInteger still looks up def as its decimal text. GetBoolean still maps through GetInteger and compares against zero. Only the internal calls between them change names. The header declarations must be renamed as well. The header comment "load uses it" is probably worth updating to the new name. Every caller has to follow: ReadCheckSettings, the conversion_settings fuzz target and the IniFile unit tests. I still need to check the rest of the project for any other users. The existing tests then cover the renamed methods; their expectations stay the same and should pass unchanged, which shows behaviour is untouched.